Mouse input over the picture does nothing today. Clicking, moving or double-clicking on the image never reaches the viewer's own mouse handling. As a result the pop-up menu, the panel toggle and the screensaver's mouse-jump exit cannot be triggered from the picture. The picture should react to these the same way the window does.

The image view is a plain QWidget without Q_OBJECT. It only overrides paintEvent, so it has no signals and does none of its own mouse handling. The main window now gets myPicture_MouseUp, myPicture_MouseMove and myPicture_DblClick handlers, with buttons coded 1/2/4 and positions in twips. They need the picture's own events, kept apart from the window's, because the window tracks a separate last position for the jump check. If the view let events climb to the window, the window's handlers would see them and mix the two positions.

So I make the view accept every press, release, move and double-click. It re-emits the release, move and double-click as signals and leaves the button mapping and the twip conversion to the window. The view needs Q_OBJECT and mouse tracking, so that moves arrive with no button held. The press is accepted without a signal, so that it does not leak upward. A test should check that a click on the picture reaches the picture handler and not Form_MouseUp, and that hover moves get through.